When the activity log is full, adding a new entry that is exactly as long as the one it pushes out leaves the log's length unchanged. The log window then never refreshes and keeps showing stale text. The display should always show the newest log contents, even when the log is full.

Right now refreshActivityLog decides whether to redraw by comparing the display's shownLogLength() with logText.size(). Once the log reaches ActivityLog::maximumLength, trimming keeps it at or under that size. An entry whose length matches the one it evicts therefore leaves both sizes equal, and the refresh is skipped. Length is a bad proxy for "changed". Content comparison would work but costs a full string compare under the lock. I'd rather count changes: bump a logChanges counter in create() and addToActivityLog. I'd remember the last count shown in an optional that setDisplay resets, so a new display always gets an initial showLog. Then the shownLogLength override and the shownLog_ member in the tray delegate, and the override in the test's RecordingDisplay, can go.

The test should pin down the full-log case. Set a RecordingDisplay and fill the log to 3000 characters with two 1478-character entries, then refresh. Add a third 1478-character entry that pushes out one of the same length, refresh again, and check that display.shownLog equals ActivityLog::text().